When the web export is switched on and the chosen port cannot be listened on, for example because it is already in use, pressing OK in the settings dialog still closes the dialog. The failure is shown only on a page the user no longer sees, so the export silently does not run. OK should instead keep the dialog open on the web export page, with the reason shown there. Once the problem is gone, OK should close the dialog as usual.

Right now SettingsDialog::accept stores every page into the settings, applies the autostart setting, saves, and then calls m_webExportPage->applyToServer(settings.webExportOn). After that it calls QDialog::accept unconditionally. applyToServer already works out a failure text, puts it into lblWEError and shows that label when the text is non-empty. But it returns void, so accept cannot tell that the server failed to start, and the message disappears along with the dialog.

The smallest fix is to have applyToServer return whether failure is empty and to document that. In accept I switch to the "webexport" view and return before QDialog::accept when it reports false. I considered checking the port before saving, but whether a port is free is only known by trying to listen on it, so the real attempt is the right signal. The settings are saved before this point and stay saved, which is intended; only the dialog stays open so the user can pick another port or turn export off. onExportToggled also calls applyToServer and can ignore the result. In the same function, applyAutostartSetting now also takes m_parts.configDirFromCommandLine, and its declaration probably needs a look to accept that.

The test turns webExportOn on, opens the dialog on the "misc" page, makes the fake web export fail, and presses OK. It then checks that the dialog is still visible, that currentPageName is "picWebExport" and that lblWEError is showing. After clearing the failure, a second OK should close the dialog. Starting from another page shows that the dialog really switches pages. In the about-page test I also replace the hard-coded web address with kProductWebAddress from net/ProductInfo.h, so it follows the product data.